The nesting guard in the plist XML reader only counts a container tag when the name is followed by '>', '/' or whitespace. The parser still opens a container for "<array\0>" or "<dict\x01>", so deeply nested input written that way can still exhaust the stack. Such input should be refused as an empty document.

Today xmlNestingWithin finds tags whose name begins with "array" or "dict" and then checks the byte right after the name. If that byte is not '>', '/', a space, tab, CR or LF, it skips the tag. The actual parser is more lenient: it still treats "<array\0>" as an array. So a file built from hundreds of thousands of such tags slips past the depth check and then recurses until the stack runs out. I could widen the set of accepted terminator bytes, but then the guard would keep having to track the parser's exact idea of a name end. Instead I drop the byte check and count any tag that starts like a container. Over-counting is harmless, because a file can only be refused if it is already deep. The check that the text does not end right after the name stays.

The test should loop over plain "<array>", "<array\0>" (written with an explicit length so the NUL survives) and "<dict\x01>". Each is repeated 300000 times with no closing tags, and every case must parse to an empty document.